ReadExchangeFile is a public helper next to CardFile. It collects every card of a file into a list together with the problems. Only the export test seems to want it, and it is an extra entry point to maintain. Move that behaviour into the test, so the export round-trip check keeps working without it.

Today ReadExchangeFile opens a CardFile on the path, feeds each ContactCard into a ReadCards list, and copies file.problems() into it. It is declared in the header next to FormatOfFileName. Its only caller I know of is exportWritesEveryPerson, which reads the exported file back to check that it has no problems and has the count the command reported. I still need to grep the rest of the project to be sure nothing else calls it. Keeping a whole-file collector in the library invites callers to load everything at once, when the real import path streams through feed().

So I'll delete the declaration and the definition and put the same body into a file-local readBack helper in the test file. I'm not rewriting the test around feed() inline, because a helper keeps the assertion lines the same. The behaviour must match exactly: cards appended in feed order, and problems taken after feeding. The export test should then pass unchanged for each format it covers.